In the sub-items window, saving a new sub-item or modifying an existing one still only shows a message that saving "is not available in this version", so nothing the user types is ever stored. The listed sub-items also cannot be picked with the mouse. A long catalogue description can widen the whole window, and the list stays highlighted after focus leaves it. The window should add and modify sub-items for real, with the usual checks. Clicking a row should load it, and double-clicking should act like Enter. The window should keep its width, and leaving the list should clear its highlight.

Today `GrabarSubItems` and `ModificarSubItems` call the test hooks `AlGrabarSubItems` or `AlModificarSubItems` when those are set. Otherwise they put up an exclamation box saying the sub-item was not saved or not modified. `Grabar` reaches them, so every save in real use ends in that box. The header will now say the saves live in their own source file, probably `FrmSubItemsGrabar.cpp`. There they do the real add of the typed line and the real modify of the loaded one, and a hook, when set, still runs instead. So I delete the placeholder bodies from this file rather than keep two definitions.

The modify needs to know which row it is writing. So there is a loaded id, `mIdCargado`, filled by a `BuscarSubItem(id)` that loads a listed sub-item into the boxes. Keyboard movement in the list must not reload anything, because arrowing through rows would wipe what the user typed. So I hook loading to the view's `clicked` signal through `LstArticulos_ItemClick`, not to current-row changes. `doubleClicked` goes to `LstArticulos_DblClick`, which behaves like Enter. In `LstArticulos_KeyDown`, Enter takes the row for modification, F2 calls `ModificarSubItems(1)` so the suffixes are asked again, and Tab is swallowed. All of this applies only while `mModo` is 2 and the list has rows, as the existing guard already requires.

Two layout details fix themselves cheaply. `LbDescCatalogo` gets a horizontal size policy of Ignored, so a long description takes only the space left and never pushes the window wider. Preferred stays vertical, so its height is unaffected. In `alSalir`, when the control being left is `LstArticulos`, I clear the selection but not the current index. The highlight goes, and the current row stays for when focus returns.

Tests need adjusting. The old test that expected the message containing "no se grabó" no longer holds. Now, saving an empty entry should stop at its first validation and show exactly "Falta unidad estadistica". There should be one message only, and no row should be added to `subitems` for that interno. I would also want coverage that a click loads the row into the boxes and a keyboard move does not. A double click should match Enter. F2 and Enter in the list should reach the modify only in mode 2. Leaving the list should clear the selection and keep the current row.